Computing an inline box's per-line ink, which merges its border box with its line fragment, is a hot path in layout and painting. Today the helper that does this is not reliably inlined and costs a call each time. It should always compile inline, with its result unchanged.

WithFragment is a small static member of TOrvelRenderItem. It takes the box's TInkEdgeSums and a fragment TOrvelPosition and returns the component-wise min of the left and top edges and max of the right and bottom edges. Each fragment edge is first pushed out by kInkSlack. It is pure arithmetic: four min/max operations plus calls to fragment.Right() and fragment.Bottom(). It is probably called once per inline box per line, which can be a lot of calls on a text-heavy page. The compiler's heuristics do not always inline it, so the call overhead can outweigh the actual work.

I would rather force inlining with [[gnu::always_inline]] than move the body elsewhere or rewrite callers. That leaves the behaviour and signature untouched. The attribute is GNU-specific, so I still need to check that the project builds only with GCC/Clang, or that other compilers ignore the unknown attribute without breaking the build. A test only needs to confirm that the merged edges are identical before and after, including cases where the fragment lies wholly inside or outside the box.